Starting an update with a new folder that cannot work is caught too late. The form never says why Start stays greyed out. It also accepts a new folder inside the old project. The old project gets copied before anyone checks whether the new folder can be written. Error dialogs pop up in the middle of the progress page, and a specific error is followed by the generic "Update is niet gelukt!" message. After a failed run the last-project setting points at a folder that does not exist, and the temporary copy is left behind. The repair report from opening a damaged copy is lost. Each of these should be fixed.

Today `UpdateControls` enables Start only when `IsOutputFolderUsable` holds, and the form gets nothing back that explains a refusal. `IsOutputFolderUsable` does not know the old folder, so an output folder under the old project passes. A run would then copy its new project into the project it converts. The staging folder is made in `MakeNewProject`, which runs after `CopyProjectToTempFolder` and after the old copy is opened. Its `create_directories` error is ignored, and the failure message drops the system's reason. So the slow copy happens first, and only then does a parent folder that cannot be written show up.

I want one function, `OutputFolderProblem(oldFolder, output)`, that returns the reason as text and an empty string when the folder is fine. `UpdateControls` then takes the old folder too and puts the text in a new `Reason` field, which the form shows beside the buttons. `Run` calls the same function again in a `PrepareNewFolder` step before `Convert`, because the folder can change between the check and the click. That step also creates the staging folder, which proves the parent takes the project, and reports `error.message()`. `fs::create_directory` returns false without an error when the folder already exists, so I turn that case into `errc::file_exists`.

The inside-old check has to follow links. Otherwise a symlinked path to the old project slips through. I use `weakly_canonical` and fall back to `lexically_normal` when it fails, then take `lexically_relative`. An empty result means the roots differ. A first element of ".." means the folder lies outside. An equal path gives ".", which counts as inside, and that is correct.

Messages should not appear as modal dialogs while the progress page is up. A `Report` method queues them while `running_` is set and shows them directly otherwise. At the end of `Run` the queue goes to a new virtual `ShowMessages` on the view. By default it calls the closure at once, and the window can defer it to its event loop. An `explained_` flag, set where a failure of the new folder already says why, suppresses the generic `kRunFailed`. The exception path clears the flag again, so a fault still ends with the generic line.

Opening a damaged copy writes PDREPAIR.LOG into the temporary folder. I cannot assume the file is new, since an old project may already hold one, and in any letter case. So I note its size through `ResolveExisting` before `old_.Open` and treat growth as a repair. On success the log is copied into staging before `Publish`. On failure it is copied beside the new folder as `<name>-PDREPAIR.LOG`, and an information message says where. If the copy fails, the log is not mentioned. The temporary copy is deleted when the run ends. `MakeNewProject` calls `RememberProject` with the new folder. If the run then fails, I set the remembered project back to the old folder, and only when that call actually happened.

The header needs the new field, the declarations and `ShowMessages`. The form has to pass `EdInput`'s path and show `Reason`. The control-state test should pin down each case with its exact Dutch text: missing or empty folders give no reason, a relative path or an empty one gives the "volledige pad" text, a non-empty folder gives "niet leeg", and a folder through a symlink into the old project gives the "niet in de oude project folder" text. Run tests should check that a refused folder stops before any copy and shows a single message, that no temporary copy remains afterwards, and that a failed run restores the remembered project.